The engine's parameter snapshot reads all 96 raw values on every slice, even when nothing has moved. It should skip that work while the values stand still. Yet every way a value can arrive must still reach the engine by the next slice: host, editor, saved state, undo or A/B writes to the tree, and MIDI controllers on the audio thread.

Today the processor constructor only gives the ParameterBlock the raw atomic address of each slot, so takeSnapshot has no cheap way to tell whether anything changed. I want the block to skip the read when nothing moved. That needs a count that goes up after every stored value and that the block can compare against what it last saw. Hooking only the editor, or only setValueNotifyingHost, would miss state restores, direct property writes from undo or the A/B slots, and controller values applied mid-block on the audio thread. The tree's own listener fires right after it stores the raw value, whatever the source. So I register one listener, parameterMoves, on every slot and hand its atomic counter to the block through setMoveCount.

The listener can run on any thread, so it only does a release fetch_add. The destructor must now remove the listener from every slot instead of being defaulted. A test should drive each path (host set, setStateInformation, a direct "value" property write, a CC inside a rendered block) and check that cur() holds the new value after the next slice. It should also check that a slice with no moves keeps the last value.